The fs2k panel check never learns which installation a panel lies in. When an MSFS package's or project's panel.cfg names instruments or WASM modules, the check cannot look them up in that package, its packages folders or the stock ones. So it cannot report missing ones. The check should use the panel's installation for these lookups and offer a fix for query strings that need an ampersand.

Today checkPanel takes the panel lines, the parsed panel, the directories, facts, an optional encoding and optional gaugesDirs. The caller in PanelCheck works out an installation, either the opened one or one found from the panel folder. It uses that installation only to derive the gauges folders and then drops it. So Fs2kChecker has nothing to resolve MSFS instrument or WASM references against. Passing more folder lists would not be enough, because the package's instrument dirs, its own-vs-stock split and its packages folders all live on the Installation. I'll add a trailing `const Installation*` parameter defaulting to nullptr, so existing callers and the variant path keep working. The checker stores it and hands it to checkMsfsPanel from instrumentchecks.h. The installation is optional, so a null pointer must degrade quietly.

The caller has to keep the found installation alive for the call by binding the reference to a named local, not a temporary. applyFix also gains QueryAmpersand, which reuses the gauge index bounds check before rewriting that gauge's line. Tests should cover a package panel with and without the pointer, plus a QueryAmpersand fix on a valid gauge and on an out-of-range index.